When a report is built, views aligned to the top, bottom or width of their band do not follow the band they are actually printed in. Top and bottom alignment ignore the band's row on the page. A width-aligned cell in a cross band is stretched across the whole page instead of its strip. Alignment to neighbouring views also compares views from unrelated bands. Dialog controls draw nothing in the designer, and components without a face show no icon. Aligned views should land inside their printing band, cross cells should keep their strip's width, and controls and components should be visible.

Today `TrpView::Print` saves `Tag` and `BandAlign`, expands the brackets in the tag and restores both afterwards. It never works out where the band being printed sits. `ApplyBandAlign` finds row peers with a `sameRow` lambda that takes every non-band view on the page whose `Top` equals this view's `Top`. While building, `TrpBand::printCell` has already moved the printed view by the band's `Top` and by a horizontal offset, but its peers still hold tops relative to their band. So the comparison mixes page coordinates with band coordinates, and it can match views from other bands. On the control side, `TrpControl::PaintControl` is an empty virtual and neither control class overrides `Draw`, so a dialog control or a non-visual component paints nothing.

The root cause is that a view cannot know its printed place. Only the band knows its row on the page, its printed height when stretched or broken, whether the view is a cell of a cross band, and what shift it applied. I could have the view walk up through `OwnerBand`, but that gives design-time geometry, not the printed row or the cross strip. Instead I'll add a small struct that describes the place. It holds the row top and height, a cross flag with the cell's left and width, the shifts that were applied, a split flag, and a pointer to the views of the printing band. The report link gets a virtual that fills this struct. Its default returns false, so views drawn on their own or in tests behave as before. `printCell` fills the place and records which view is current, and the report answers for that view. For a view that is only being measured, it reports a zero shift and the owner band's views.

With that in place, a new alignment step on the view handles the three cases. For `baTop` it puts the view at the row's top. For `baBottom` it puts the view's bottom at the row's bottom. For `baWidth` in a cross band it takes the strip's left and width, and then `Print` clears `BandAlign`, so that drawing the prepared page does not widen the view to the page again. Because this step changes `Width`, `Print` must save and restore it, including on the exception path. `printCell` already restores `Left` and `Top`. A band that is split across pages is skipped, because `printSplit` positions its views part by part. That means `printSplit` has to keep the band's split state up to date and reset it in its restore path. `ApplyBandAlign` will compare rows by subtracting the shifts and will only accept peers from the same owner band that are in the printing band's list.

Edge cases: a view with no `OwnerBand`, or one printed outside building, must stay untouched. A non-cross band with `baWidth` falls through to the old behaviour. A memo that continues from an earlier page should not notify listeners a second time. I'll also add a lookup of the band view under a view's top-left corner, with edges inclusive and the last match in list order winning, for code that needs the band from design coordinates.

For controls, `TrpControl` gets a `Draw` and a real `PaintControl` that draws a button face when the control shows none. It also gets a guarded pointer to the widget it shows, so "Visible" can show or hide that widget. `TrpNonVisualControl` draws a shared 24 by 24 icon and keeps the component it stands for, renamed along with the view, in a guarded pointer. It also holds a variable set for the values that dialog controls derived from it keep. That needs the variables header, `QImage` and `QPointer`.

Tests should pin down that a top- or bottom-aligned view lands at the row's top or at its bottom minus the view's height, using the printed height for a stretched band. A width-aligned cross cell should keep its strip's width on the drawn page, and `Width` should be restored after `Print`, even when it throws. Row alignment must ignore views from other bands, and split bands must keep their current placement.